The Scan D-Bus method first gathers every scan entry into a vector and then copies it into the reply. A long scan result is therefore held in memory twice. Scan should build its "as" reply entry by entry as the script's output arrives, with the wire format unchanged.

Right now the constructor registers Scan as a std::function that returns a std::vector<std::string>. The server layer probably serialises that vector into the reply after scan() has finished. The full list lives in the vector and again in the message. To avoid that, the virtual scan() changes to take a sink that is called once per string. I register Scan as a raw handler with signature "" and reply "as". Inside it I open an array container of "s" on the reply, append each string with sd_bus_message_append_basic from the sink, and close the container afterwards. Each call goes through bus::check so that a failed append throws. The return-value overload can't express streaming, which is why I don't keep it.

If scan throws partway through, the container stays open. The handler's exception path probably discards the reply, but that needs a look. WifiManager and ScriptRunner::readOutput have to move to the callback form, and so does the benchmark. A test should check that the reply is an array of strings, in order, and also check the case where there are no entries.